The Mirt workbench's registration entry point only does its work the first time it is called in a process. If the host clears its registries and registers modules again, for example between tests or on a reload, the Mirt factory, marker, init and transition extensions and the command placeholders stay missing. The entry point also declares the whole shared workbench interface group itself, which belongs to the host rather than to one module. Calling it should register Mirt's own pieces every time, and nothing else, in line with the other registration entry points.

Right now RegisterWorkbenchModule wraps everything in a function-local static initialised by a lambda. The first call runs TavDeclareWorkbenchInterfaces, declares TavIMirtConfigurationFactory and TavIMirtConfigurationAddin, adds the "WSPROC"/"Mirt" dictionary entry, and registers MirtFactory on kTavApplicationFrameLateType, TavMarkerWB on "Mirt_mark", and TavMirtWorkbenchInit on both "Mirt_init" and "Mirt_trans". It finishes with RegisterMirtCommandPlaceholders. Every later call does nothing. So the module's registrations are tied to the process rather than to the registry they are written into, and any reset of TavExtensionRegistry or the dictionary leaves them gone for good.

I am dropping the static guard so the body runs on every call. I am also removing the TavDeclareWorkbenchInterfaces call, so the module declares only its own two interfaces. The part-consumption and assignment registration functions get the same treatment, losing their guards and their group declarations (TavDeclarePPRInterfaces, TavDeclareAssignmentInterfaces). That makes the three consistent. I could keep a guard with a reset hook instead, but that would spread one piece of hidden state into every module. It is simpler to say that whoever drives registration decides when to call, and probably also declares the shared groups once. I still need to check that the host does declare the workbench group before calling this, or the kInterfaceName lookups could end up in an undeclared group.

With no guard, calling twice against the same registry now registers twice. I need to look at what TavExtensionRegistry::Register, TavWorkbenchDictionary::Declare and RegisterMirtCommandPlaceholders do with a duplicate, meaning whether they replace, ignore or add a second entry, and make sure the host calls this only once per registry lifetime. A test should reset the registries, call RegisterWorkbenchModule, and check that "Mirt_init" and "Mirt_trans" both resolve to TavMirtWorkbenchInit. It should then reset and call again to check the entries come back. It should also confirm that a second call without a reset does not leave duplicate extensions.